Under bulk transfers and many short request streams, the QUIC connection sends far more small control packets than it needs to. The receiver acknowledges every second packet that asks for one, which wakes the sender very often. Each time one of the peer's bidirectional streams ends, stream credit goes back at once, possibly as a packet of its own. This costs CPU on both ends and limits throughput. Acknowledgements and returned stream credit should go out less often. The peer must still never stall for lack of stream credit.

Two things drive the packet count. First, in Defaults the ngtcp2 settings keep the library's acknowledgement threshold, so the receiver acks every second ack-eliciting packet. Second, onStreamClose calls ngtcp2_conn_extend_max_streams_bidi(conn_, 1) for every peer bidirectional stream that ends. With many short streams, that can mean a MAX_STREAMS frame, and often a packet, per stream. Neither is needed for correctness. The sender's congestion control counts bytes acknowledged rather than acknowledgement frames, and the peer only needs enough stream credit to keep going.

For acks I set settings.ack_thresh to 10. The ack delay still bounds how long an acknowledgement can wait, so a quiet connection is not left without acks. For stream credit I don't want a timer or a lower limit. I keep three counters: how many streams we have granted in total, how many the peer has opened, and how much credit from ended streams is still waiting to go back. The granted count starts from opts_.settings.max_incoming_bidi_streams. I should check that this is the same value advertised in the transport parameters, and that opts_ is initialised before the new members. A single returnStreamCredit sends the waiting credit as one extend call. It does so once kStreamCreditBatch (10) closes have built up, or earlier when the peer has fewer than that many streams left. It runs on close, and also from onStreamOpen, because an open shrinks what the peer has left. That way, credit sitting in the batch is released as soon as the peer nears its limit, not on the next close.

On edge cases: if the configured limit is below the batch size, "left" is always under the batch, so credit goes back on every close, just as it does today. The value of "left" relies on the peer never opening more than it was granted; ngtcp2 probably enforces that, but I should confirm it. Unidirectional streams keep their per-stream extension.

A test should open many short peer streams. It should check that far fewer MAX_STREAMS frames go out than streams close, and that a peer opening streams up to its limit never blocks. With a small stream limit, credit should still come back on each close. A bulk transfer should still finish, with acks arriving at least within the ack delay.